The licences dialog test only checks that the chosen library's licence page model holds the right text, such as "alsa text". It never checks that the text actually reaches the text view on screen. A broken hookup between the model and the GTK text buffer would go unnoticed. The test should confirm that the shown page's buffer displays the licence text.

In `ListsTheLibrariesByNameAndShowsTheLicencesOfThePickedOne`, after picking the alsa package, the test reads `alsa_page.text()` and expects "alsa text". That is the component's own state. The GTK side, meaning the `GtkTextBuffer` the page exposes through `buffer()`, is never read. So if the view rendered an empty or stale buffer, the test would still pass. I want a check on what the widget holds, not just on what the model thinks it holds.

I'll write a small helper, `buffer_text`, next to `shows_label`. It gets the buffer bounds, calls `gtk_text_buffer_get_text` with hidden chars excluded, copies the result into a `std::string` and frees the GLib allocation. The buffer may be filled on a later main-loop turn, so I'll wrap the comparison in `vuq_ui_test::run_until` rather than asserting right away. On failure, the message streams the buffer's actual contents so a mismatch is readable. The test should pin down the exact text "alsa text" in the buffer of the page that is shown.